Several test files each have their own copy of the code that runs a poppler tool such as pdftotext on a generated PDF. The copies do not agree. One test quietly skips its PDF text checks when pdftotext is not installed, and others abort with a clear message. I want one shared way of doing this, so every PDF test behaves the same.

In this printer test, textLines looks up pdftotext with QStandardPaths, calls qFatal if it is missing, and runs it with -layout. It waits up to 30000 ms, treats a timeout or non-zero exit as failure, and splits stdout into trimmed, non-empty lines. Another test file has a local helper, poppler(tool, arguments), that does the same for any tool and returns an empty string on failure. A plot test runs pdftotext inline and skips its assertions when the tool cannot be found. I will move that helper into a shared support header, Poppler.h, and call it from all three places. This keeps the qFatal on a missing tool, so the plot test now fails loudly instead of passing without checking anything.

Here textLines becomes a call to poppler with the same -layout arguments. An empty result still maps to the "<pdftotext failed>" sentinel, so callers behave the same. One difference: a PDF that yields no text at all also returns empty and now counts as a failure. That probably doesn't matter for these outputs, but it deserves a check. The existing assertions on the extracted lines remain the test that matters.